One end-to-end test picks out the editor's own "helpedit:" lines from a child process's standard error with a loop written inline. Other tests that check what the editor reports will need the same filtering, since they should look only at the editor's messages and not at other output. The filtering should be written once and shared.

Right now the test about unsaved text that cannot be kept reads the child's standard error, decodes it with QString::fromLocal8Bit, splits it on newlines, and keeps only the lines that start with "helpedit:". It then expects exactly one such line and checks its text. Those lines are the editor's own. Other text on standard error, probably from Qt or the platform, is not the editor's and should not count. Any test that checks the editor's messages needs the same step, and copying the loop into each test invites the copies to drift apart.

I will move the loop into a small free function in the anonymous namespace, beside isCaretColour and isInk. It takes the raw QByteArray and returns a QStringList. The existing test then becomes a single const assignment, and its assertions stay as they are: one line, starting with the expected "unsaved text lost" message. The behaviour must not change. The prefix stays "helpedit:" and the split stays on '\n' only. The existing test passing unchanged is the check that the helper matches the old loop.